The source tree does not match the project's clang-format style. Running the formatter over this file, and over the others it touches, rewrites hand-aligned tables, long calls and short switch cases, so a format check fails. Every later edit also drags in unrelated whitespace churn. The code should be brought in line with the formatter's current output so a format check comes out clean. The small constant tables, whose one-row-per-entry layout reads as a table, should keep that layout, and behaviour must not change at all.

This file holds the Scenes table of StepScene rows, one per voltage step, and the DashMotions table that says which dash strip moves along Top or Left and in which direction. The formatter would reflow both tables and destroy the row-per-entry layout that makes them easy to compare against each other. The same holds for the expected-value tables in the tests, such as EdgesOfStep, DashPlaces and the scroll-bar cases. I would rather fence those tables off with clang-format off/on comments than hand-format them and fight the tool. Hand-formatting would fail the check on every run.

The rest of the file should take whatever the configured style produces. The propertiesOf call in placeAtPhaseZero fits on one line under the configured column limit, so its split goes. The configured style allows short case labels on a single line, so the Drift and Avalanche cases in applyVoltageStep collapse to "case X: call; break;". The None case keeps its comment and body as they are. None of this alters tokens, so behaviour is identical.

Other files need the same pass so the whole tree agrees: constructor initializer lists move to trailing commas, binary operators go at line ends, pointer-to-member spacing changes, and includes are sorted. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run with errors turned on should report nothing, which is what pins this down.